The discovery-network test still drives the bridge through the old pseudo-terminal helpers, with hand-written packet bytes and its own retry loop, while the other bridge tests now share one set of support helpers. Nothing checks what happens to a meet-database server named on the command line once a discovery round brings in answers from other servers. The bridge should keep the server it was told to use, whether that server holds the database or not, and never quietly switch to one that discovery found. Both cases need a test on the real network.

Today binaryFindsTheDatabaseByDiscovery builds a PtyPair, starts a BridgeProcess in the shared namespace, and polls by hand. It writes the raw SLM packet, reads one packet back, and sleeps 200 ms between tries, for up to 50 attempts, until the reply starts with the SLR header for event 7. It then checks for the heat-2 start list. The other bridge tests are moving to BridgeLine and the request/reply builders under support/. Keeping this file on PtyPair and BridgeProcess would leave it as the last user of helpers that are going away.

So I move this test onto BridgeLine as well. It starts the bridge from HYTEKBRIDGE_PATH with Network::Shared, asks with request("SLM", "7,1,2,0,1"), and retries through QTRY_VERIFY2_WITH_TIMEOUT with a 15000 ms limit. The heat-2 prefix becomes a single constant in the anonymous namespace, because the new test expects the same start list from B.

The gap in coverage is a server named with --database. The bridge still runs discovery, and on this network both A and B answer the first round: B right away, A late. The risk is that an answer from the server that has the database pulls the bridge away from the one the operator named. I make it a data-driven test with two rows. In the first, B is named and has the database, so the start list must come back as heat 2. In the second, A is named at B's database port, where nothing on A listens. The bridge must stay on A and answer the start list with reply("SLR", "NOK", false) rather than switch to B. The port and login come from MeetDbEnv, and user, password and database name go in through HYTEK_DB_USER, HYTEK_DB_PASSWORD and HYTEK_DB_NAME, the same way they would reach any server named on the command line. I still need to check that BridgeLine keeps the user's own settings files out of the run, since the benchmark's launcher stops doing that isolation itself.

Timing is the hard part. Asking for the start list too early proves nothing, because the round may not have finished. The test therefore writes the bridge's log to a temporary directory and waits, up to 10000 ms, until the log shows "server … answered" for both A and B, with each address taken from its environment variable. Even then, work those answers started could still be queued. The bridge reads the line only after the answers it has already read, and it does database work in the order it was handed in. So an empty exchange, which must come back empty, acts as a barrier: once it returns, anything the answers set going is done.

After that barrier the test asserts that the log has no "switching the meet database" line, and prints the whole log on failure so a wrong switch is easy to diagnose. It then asks for the 400m Men's heat 2 and compares the answer with the row's expected start list. Checking both the log and the answer pins the behaviour down from two sides: a switch that left the answer looking right would still fail, and so would a wrong answer that no log line mentioned.

Beyond this file, CMake probably has to expose HYTEKBRIDGE_PATH and the support include path to this target. QFile is newly used for reading the log, and QTemporaryDir may need an explicit include rather than relying on one that comes in transitively.